The render-pass tests share a single scene for the whole process. The first test builds it, every later test inherits whatever earlier tests left behind, and once the cleanup test has released the scene, every test that runs after it is skipped. This makes the results depend on test order and on filtering. Whole stretches of the suite can silently go untested. Each test should instead start from a freshly set-up scene, the way the viewer does at start-up, so that each one runs on its own.

Today `SetUp` keeps two globals, `sceneBuilt` and `sceneReleased`. On first entry it chdirs to `KOV_SOURCE_DIR`, calls `setupScene()`, and fills `named.byName` by matching asset positions against `placements`. In that same one-time block it swaps `__glewUseProgram` and `__glewBindFramebuffer` for the recording versions. The cleanup test sets `sceneReleased`, and any later test hits `GTEST_SKIP`. So the tests are coupled: a run under a shuffled order, or a filter that puts cleanup first, loses coverage. The asset positions used for naming also only hold if no earlier test has advanced frames.

I want every test to build its own scene. A shared helper, `setUpFreshScene()` in `support/FreshScene.h`, does that and is probably also meant to tear down whatever the previous test left. The golden tests want the same thing, so they should use it too. I would rather not hand-roll teardown here. With the scene rebuilt each time, the naming pass has to run every time, and `named.byName` must be cleared first so no stale pointers to freed assets survive.

The GLEW entry-point replacement is the exception. Saving `realUseProgram` from `__glewUseProgram` a second time would capture our own recorder and make it recurse. So that part stays guarded by a single flag, `entryPointsReplaced`. The cleanup test no longer needs to mark anything. The tests should show that any one of them passes when run alone or in any order, and that cleanup no longer causes later tests to be skipped.